Releasing a Python reference from native code currently asks, every time, whether the calling thread may still touch Python objects. That question only matters once the interpreter is shutting down. The check should cost next to nothing during normal running, and it must still protect threads that are being ended at exit.

Right now mayTouchPython, which guards each release of a Python reference, goes straight to the version-specific test. On CPython 3.13 and later that test is Py_IsFinalizing combined with PyThreadState_GetUnchecked, and older versions have their own branch. The question only matters for daemon threads that the finalising interpreter ends with pthread_exit, which happens on 3.11 to 3.13. Before the interpreter begins to exit, every thread may touch Python, so running this test on every decref is wasted work. I plan to add a process-wide atomic flag, g_exitStarted, and have mayTouchPython return true early while the flag is false, at the cost of one relaxed load. The flag has to become true before finalisation starts. `atexit` callbacks run before that point, so the module registers a small C function with atexit during populate. I use a plain PyCFunction rather than a pybind lambda so the callback only stores the flag and does nothing else.

The relaxed ordering should be acceptable because the flag only moves from false to true, and once it is true the full test runs anyway. Any thread that still reads false at that moment would be a thread that can still hold the GIL. A test should check that the callback is registered after import and sets the flag. It should also check that a daemon thread blocked on the GIL during exit still unwinds without touching Python.